The internal readers and loaders in this file report failure through their return value: an int32_t status of 0 or a negative error. Nothing stops a caller from calling one and ignoring that status, which would let a truncated or malformed file slip through unnoticed. Any dropped result should be flagged at build time, here and in the sibling readers.

read_material, read_section_head and read_layer_definitions each return 0 on success or an error code. For example, read_section_head returns make_error(IoErrBadIO) when the cursor is no longer ok. Callers such as read_layer_definitions already check the result with an if-initializer and pass it on. Today, though, a discarded call would compile without complaint, so a future edit could lose an error silently. Marking these functions [[nodiscard]] makes the compiler warn on any ignored result. That costs nothing at run time and does not change behaviour. I prefer it to wrapping the status in a result type, which would touch every caller.

The same attribute goes on the related declarations in the header: read_geometry_header, skip_record_section and read_part_file. It also goes on the packed-file parsers, the element-section functions and the OS file read and write callbacks, so the convention stays uniform. I still need to build with warnings on and check every call site. If a call deliberately ignores the result, it needs an explicit void cast. No new runtime test is needed; a clean, warning-free build is the check.